The sign-in fetch benchmark judges our speed by starting a fresh process for each fetch and comparing its time with curl's, against a goal of at most 1.5 times curl. Most of that time is process start-up, so the goal measures the wrong thing: a player waits for the fetch inside the program that is already running. We want the time goal measured that way, for the 1, 64 and 256 MB replies, with the spread of both sides. Peak memory should still come from separate processes, and the verdict must still be checked as correct.

Today, for each reply size of 1, 64 and 256 MB, the benchmark warms up, then runs a number of pairs. Each pair runs our sign-in in a child process through signIn(self, address) and runs curl. The order alternates so that neither side always finds the caches warm. It collects our times, curl's times, the ratio of each pair and both peak memories, then prints one line with the median ratio and its range against the 1.5 goal. After the loop, the spread of our median peaks across the sizes is checked against the 5 MB goal.

The memory part is right as it is. A child process has a peak that belongs to it alone, so it is the correct tool for showing that memory does not grow with the reply's size. The time part is not. Our child has to start a Qt program before it fetches anything, and curl starts much more lightly, so the ratio mostly compares start-up costs. A player never pays that start-up cost per fetch. The fetch runs in the program already open. A ratio built this way tells us nothing about the thing we want to hold under 1.5.

I'll split the work into two loops and keep the existing one for memory. In that loop the per-pair ratio goes away, along with its goal. The line still prints both times, but labels them plainly as not a goal, and it still flags a WRONG VERDICT. The memory loop should run first, while this process is still small, because a child's peak counts whatever it shared of its parent before it ran. If the in-process loop ran first, this process would have grown from fetching 256 MB, and that growth could inflate the children's peaks. That ordering is worth a comment. I could have kept one loop and timed in-process alongside it, but then the later children would start from a bigger parent.

The second loop calls Module2::FetchLoginReply(address) directly and times it with a QElapsedTimer in milliseconds. It treats a check.key other than LoginReply::txtLoginCorrect as a wrong verdict, so a fast but wrong reply cannot pass. It keeps the warm-up of both sides and the alternation of who goes first. Curl is still a separate process, so its time is read from its output, as before. This compares our in-program fetch with curl's own reported transfer time, which probably leaves out curl's start-up as well, so the comparison stays fair. I'll print medians with low and high for ours, curl's and the ratio, because one median ratio can hide a noisy side. The goal stays at a median ratio of at most 1.5.

Calling the fetch in-process needs the Module2 and LoginReply declarations in this file. I still need to check that they are reachable from the benchmark, and that the league server's HugeTail mode and the huge-bytes setting apply to the direct call the same way they did to the child. Both loops set the size before warming up, so each size starts clean.

To verify, I'll run the benchmark and confirm that each size prints two lines. The first gives the process peaks with no time goal. The second gives the in-program times and ratio with the 1.5 goal. The peak-growth line should still follow the first loop. A deliberately wrong reply from the server should show WRONG VERDICT in both loops.